Within an open transaction, every lookup of a child name under a parent goes back over the parent's entry pages from scratch, even when nothing on those pages has changed since the last lookup. A batch that adds thousands of children to one parent searches that parent over and over, so this cost keeps growing as the parent fills. Repeated lookups in the transaction's own copy of a page should be able to reuse what an earlier lookup worked out, for as long as the entry bytes stay the same. Results must stay exactly correct after every write.

Today a transaction keeps its own copy of each page it writes in a sorted list of addr/block pairs. `keep` finds or makes the slot and hands back the raw block, and `ut_page_write` stamps the checksum and copies the new bytes over it. A reader can get that copy through `ut_page_kept`, but nothing it derives from the copy can stay with it. So the KCE search calls `proprutmkceb` on the tnode and on each list page every time. I expect that is a walk over the slotted entries, and a batch inserting children pays for it on every lookup.

I want a reader to be able to park a page-sized block next to the kept copy, such as an index of the entries, and trust it only while the bytes it was built from are unchanged. I could cache in the reader, keyed by addr with some version counter. But then every writer would have to remember to bump the version, and the cache's lifetime would be separate from the copy's. Tying the block to the kept page entry gives both properties directly. It goes when the copy is forgotten, and a write drops it only if the bytes from `aside_from` to the end really differ. Comparing with memcmp before the memcpy is a small cost next to the copy. It also means a rewrite that only touches the header leaves the index alive. The checksum is stamped before the compare, so it only matters if it lies inside the watched range, which I should check against the page layout.

To reach the aside on write, `keep` needs to return the page entry rather than the block. Its two callers change with it. `ut_page_write` goes through a new `replace`, and `ut_image_keep` writes into `kept->block` directly. Images never receive an aside, because the lookup only searches the pages list. `keep` must now initialise the new fields to nullptr and 0. The returned entry pointer is only good until the next `keep`, since `grow` and the memmove move entries. Both callers use it immediately, so that is fine.

The lookup function finds the kept page and returns nullptr when there is none, so readers must fall back to the plain search. If a caller asks with a different `from` than the stored one, the old aside no longer describes the right range, so I drop it and make a fresh one. A `from` at or past `PROP_PAGE_SIZE` gets nothing. `blockpool_take` can fail, and then the caller again gets nullptr. A fresh block has its first 64 bytes zeroed so the reader can tell it is empty and build the index. `drop_aside` and `forget` call `blockpool_give` even when the aside is nullptr, so I need to confirm that the pool accepts a null pointer. I should also check whether `check_size` ought to count aside blocks toward the transaction's memory.

Elsewhere, the search carries the parent's tnode page so that the in-tnode search can name its address, and both search sites go through a new `kce_index_find` that uses the aside when there is one. That index code is where most of the correctness risk sits.

The test should search the parent twice between each of the ten thousand adds. After adding each child, it should find that child and fail to find the next name, as a batch would. That pins down that every write changing the entry area invalidates the index, and that a reused index never misses a new entry or invents one that does not exist yet. It should also run across the phase where new areas open.